When a tree node with children is selected, its row text includes the subtree size, such as " (2)". The selection highlight covers only the node's own text, so the count appears in highlight colour on the plain background. The highlight should lie under the whole row text, count included.

In Paint, the text for each row is drawn with DrawIndexedText into a rectangle running from node.textX to node.textX + node.textWidth. The text itself comes from GetRowText(node), which for parents appends the subtree size. textWidth is measured from the node's own text and leaves the suffix out. With the highlight flag set, the highlight fills only that narrower rectangle, while the suffix is still drawn past it in highlight colour. I could widen textWidth during layout instead, but that width probably feeds hit-testing and other layout, so I keep it as it is. I only widen the rectangle used for drawing.

To avoid measuring every row, I compare lengths. If GetRowText returns text the same length as node.text, there is no suffix and textWidth is reused. Otherwise I measure the text with GetTextWidth on TextFont. The test should count highlight pixels in the strip between textWidth and the full measured width of a selected parent, and they should cover more than half of that strip.